The tests around file input and output say the same things several times over. The in-memory and on-disk input files have separate tests for a short read at the end, a seek past the end and a negative seek. The disk output file has its own ordering test next to a handover test that already covers ordering. Failures of the conversion's input are spread across three suites. This makes the suites slow to read and to keep in step. I want each behaviour pinned in one place, with nothing that matters left unchecked, so a failure points to one test.

Today the parameterised InputFiles suite has three small tests. ShortReadAtTheEndIsReported seeks to 199995, reads 10 bytes, expects 5, then checks that ReadExact fails with a message naming "input.bin" and saying "ends early". SeekPastTheEndThenReadsComeBackEmpty seeks to 300000 and expects a read of 0 and a failing ReadExact. NegativeSeekFails checks that Seek(-1) fails and names the file. Each one sets up the fixture for a couple of assertions, and they all describe the same thing: reads and seeks at or beyond the edges of the file.

I will fold them into one test that walks the edges in order: short read near the end, the ReadExact failure and its message, a seek past the end reading nothing, then a negative seek failing with the file's name. I will write the reads as EXPECT_EQ on the dereferenced result and drop the separate ok() asserts. If a read ever failed, the dereference would be the thing that breaks, so this depends on the result type refusing loudly on an error value. That still needs a look before I rely on it. I am dropping the ReadExact check after the seek past the end. The "ends early" path is already pinned just above, with its message, and a read of zero bytes past the end says what matters there.

On the output side, BufferedAndLargeWritesLandInOrder writes chunks of 10, 5000, 3, 4093, 20000 and 1 bytes into a 4096-byte buffer, then 9000 zeros, and compares the file. HandedOverBuffersLandInOrder already covers many hand-overs, a write larger than the buffer, and a file abandoned and created again. The only write it lacks is WriteZeros. So I will add the 9000 zeros to each of its cases before the Position check and Close, and update its leading comment to mention zeros. The older test then adds nothing. One thing is lost: the older test checked Position after every chunk, while the handover test checks it once at the end. I accept that, because a wrong Position midway would almost certainly show up in the final count or in the bytes read back.

WriteFailureIsReported writes to /dev/full and skips on systems without it. The fault suite already says it covers a disk that fills up at any point of the output and a writer that fails at every chunk boundary. I believe it reports which file failed. Before I remove the /dev/full test, I still need to confirm that the fault suite checks the message names the path.

The same cleanup reaches the other suites. The fault-injection file's cases for an input that changes between load and convert (removed, replaced by a folder, cut inside the index) move into the worker's Fatal cases. The "missing" case there now expects "No such file or directory" instead of "Cannot open". A "replaced by a folder" case joins it. The props adjustment keys on whether the input is still a regular file, and the check that the input is untouched only applies when the input is still a regular file. The CLI failure suite keeps only the cases the command line itself adds, such as "missing" and the seek failure. The no-frames, cut-index and self-overwrite cases are probably already pinned deeper down. I should confirm that before removing them.

What must stay pinned here: the exact short-read count of 5 at offset 199995, the "input.bin" and "ends early" message text, a zero-byte read at 300000, a negative seek failing with the file's name, and every handover case ending with 9000 zero bytes in the right place and the right final Position.